The sources no longer match the project's agreed formatting. The trailing backslashes on the multi-line macros sit at a wider column than the formatter now wants. Short template heads are split onto their own line instead of sharing it with the declaration. Several test lines run past the allowed width. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits. Please bring these files into line with the current formatting rules, with no change in behaviour, so that a formatter run leaves them untouched.

In this file the accessor pairs come from two X-macros. VIDEO_PIN_DEFINE_PLAIN is expanded over VIDEO_PIN_PLAIN_FIELDS and VIDEO_PIN_DEFINE_RECTANGLE over VIDEO_PIN_LOGO_RECTANGLE_FIELDS. Each macro body is a run of lines ending in a backslash padded out to a fixed column. That column is slightly wider than the current formatter settings produce. The CopyTable helper in the anonymous namespace puts `template <typename T>` on a line of its own, while the formatter now keeps a short template head on the same line as the declaration. Nothing here is a logic problem. The text just disagrees with what the formatter would write.

The fix is to apply the formatter's output, not to hand-tune each spot. I pull every continuation backslash in to the narrower column and join the template head onto CopyTable's line. The same rules reach beyond this file. The field list macro in the header, the declaration macro in VideoInputItems, and the audio pair macros in AudioInputItem all need their backslash columns moved. The settings test needs its over-long lines wrapped. That covers the registry path constants, a one-line override, a ternary and an EXPECT_EQ call. Doing all of them together means one formatter pass afterward is a no-op across the tree.

The risky spots are few but real. Every continuation backslash must still be the last character on its line, because trailing whitespace after one would silently end the macro early. The final line of each macro body must still have no backslash, so that the following VIDEO_PIN_PLAIN_FIELDS(...) or VIDEO_PIN_LOGO_RECTANGLE_FIELDS(...) invocation does not get pulled into the definition. In the test, the split path literals rely on adjacent-literal concatenation. Both halves of the char16_t constant carry the u prefix, so the joined string stays identical, and kTail must still match the end of kBoardPath.

Since behaviour must not move, there is no new test to write. The check is that everything still compiles and the existing tests, including the DeviceSettingsTest cases, still pass unchanged. Running the formatter in check mode over these files should then report no differences.